The NMEA parser's conversions from field text to fix-record units (minutes of arc to degrees, HDOP to hundredths, knots to km/h) are private to the parser. The engine's sentence writer must invert exactly these conversions, so generated sentences parse back to the same record values. Each conversion should be defined in one place.

Today the parser works these out inline. ParseAngle computes TruncToInt32(minutes * 100000) / 60. ParseGGA and ParseGSA each take TruncToInt32(ParseNmeaNumber(...) * 100) for hdop100. SetMotion multiplies by a file-local kKnotsToKmh of 1.8532, the firmware's factor rather than the exact 1.852. The sentence writer, probably AppendNmeaEpoch, has to choose text that reads back to the record's values. If it copied these formulas, they could drift apart. So I am moving each conversion into the NMEA text module, next to ParseNmeaNumber, and having the parser call it. The parser's results stay the same.

The header comments must keep the traps visible. Everything is read in single precision, so "0.53" reads as 52, and the writer has to check what it writes rather than simply format. Callers cut the minutes field to six characters. With three decimals, about 40% of the 1/100000-degree values are never produced. A test should check that parsing the writer's output gives back the original fix.